The adapter header, and several sources alongside it, drift from the project's formatting conventions. Trailing comments in the geometry constants are misaligned, and a declaration is wrapped although it fits within the line limit. Bring the code back in line with the configured formatter so that later diffs show only real changes and formatting checks pass.

In the ZelAdapter class, the trailing comment after kPlaneSize095 sits one column left of the comments on kPaddedPlaneSize095 and kPlaneSize07, so the block is not aligned. The i2cRead declaration is split over two lines even though the whole signature fits within the column limit. Neither causes a functional problem. Both look like edits made without running the formatter, which is probably configured for a column limit near 100 and aligned trailing comments. The other touched files show the same pattern: single-line function bodies are expanded, and long calls are re-wrapped.

I am not hand-tuning a style of my own. I will run the project's formatter over the affected files, so every file ends up with the same layout the tool produces. No values, signatures, or behaviour change. The constants keep their numbers and i2cRead keeps its parameters, so no test needs to change. The check is that the build is unchanged and that a format check passes cleanly with no further edits.